The dispatcher retires the wrong workers. A worker's activity time is only stamped when it takes a job, so a job that runs longer than the idle-retirement limit makes its worker look idle. The controller then marks it to quit while it is still working, and a worker that just finished a long job can be retired at once. Busy workers must never count as idle, and idleness should be measured from when a job ends. Also, AddJob should report whether the job was accepted, so callers can dispose of jobs dropped during shutdown. Adding a job should not wake the controller needlessly.

Today RunWorker sets worker->fActivityTime only after popping a job. RunController compares now minus that time against fIdleRetirement for every worker not already quitting. A worker inside a long job therefore goes "stale" and gets fQuit set. The `staying` count drops, so the controller may also keep a truly idle worker instead. The busy worker leaves as soon as its job returns, shrinking the pool while it is doing the real work. Letting a busy worker count as idle is the root mistake. I'll add an fBusy flag on Worker, set when a job is taken and cleared after it returns, both under fLock. The retirement loop will skip busy workers. I'll also restamp fActivityTime when the job finishes, so a worker counts as idle from the end of its last job. Restamping alone would not be enough, because a job can still outlast the limit while it runs.

While here, AddJob wakes fAddedJobCond for every job, which means a controller thread switch per job. The controller only matters when the queue may outgrow the idle workers. So I'll count the workers waiting on fDispatchCond in fIdleWorkers, incremented and decremented around the wait under the lock. I'll signal the controller only when fJobs.size() exceeds that count. fDispatchCond is still signalled every time so an idle worker picks the job up immediately. AddJob also returns bool, false when fQuit is set. A dropped job is neither run nor deleted, so the caller needs to know it still owns it. The header comments need updating to match.

The test should build a pool above its base, with two workers held by gated jobs and a third that runs a quick job. With a short retirement limit and controller tick, only the idle third worker should leave. After the gate opens, the other two should retire once they have been idle long enough.